When a PDF is opened and its file name is then replaced on disk (for example an editor saving over it via rename), the viewer can end up drawing pages from the new file while the page count and metadata come from the old one. A document should always show the file exactly as it was when it was opened, regardless of later changes to the name.

Today the constructor opens the path only as a probe, to turn errno into a precise error, then has poppler's `load_from_file` open the same path again and closes the probe when the constructor returns. Later, `render` lazily builds a `PageRenderer` from `m_state->path`, which opens the name yet a third time. If the name is renamed over between these steps, the poppler document and the renderer may each read a different file. So `pageCount` can describe one file while `render` draws another, or an index that is valid for one fails against the other.

I will keep the probe descriptor alive in `State` instead of discarding it. Both readers take file names, so I build the string "/proc/self/fd/N" and hand that to poppler and to the `PageRenderer`. Reopening through that link reaches the inode held by the descriptor, not whatever the name now points to. The descriptor lives as long as the state, which outlives the lazily made renderer, so the link stays valid. I still keep `path` for error messages.

A test should open a one-page red PDF, rename a two-page blank PDF over its name before any page is drawn, and then check that the count is one and the pixel is red.